The batch command only reads trees given as edge lists, graph6 or sparse6, so chemists cannot feed it molecules. Both `--from smiles` and reading from standard input without `--from` point users only to those three formats. The batch command should also take SMILES and SDF input, treating each molecule's heavy atoms as vertices and its bonds as edges, and its usage errors should list all five formats. Because molecule input brings in decimal numbers, the output must not depend on the user's locale. A German locale must never turn 1.414 into "1,414", which would break CSV and JSON lines.

The usage tests for the batch command now expect standard-input reading without `--from` to fail with "reading standard input needs --from edges, graph6 or sparse6". They use `--from smiles` as the example of an unknown format. Once SMILES and SDF become real input formats, both messages are wrong. They should read "edges, graph6, sparse6, smiles or sdf", and the unknown-format case needs a name that stays unsupported. I'll use "mol2", with the message "unknown --from \"mol2\": use edges, graph6, sparse6, smiles or sdf". The exact wording in the batch option parser has to change to match. The help text also needs updating, since `file` and `calc` gain `--smiles` as an alternative to `--vertices` and `--edges`.

The bigger risk is the locale. CSV separates fields with commas, and the Randić values are irrational, so the row for a path like propane contains 1.414213562373095. If anything in the formatting path, and probably in the molfile reading path too, uses locale-aware stream or C formatting, a German locale would print a decimal comma. That would silently shift CSV columns. I'll check every number conversion and make it locale-independent instead of telling users to set LC_ALL=C.

The test should pin this down end to end rather than unit-test a formatter. It runs the same edge-list input twice under the classic locale, once as CSV and once as JSONL with `--matrices`. Then it switches both the C++ global locale and the C locale to de_DE.UTF-8, because streams and printf-style functions read different settings. It reruns both cases and requires byte-identical output. It must also assert that ",1.414213562373095," appears in the plain CSV, so it cannot pass merely because no decimals were printed. Afterwards it restores the previous C++ locale and sets the C locale back to "C", so later tests are unaffected. This needs `<clocale>` and `<locale>`.

Not every machine has de_DE.UTF-8 installed. Constructing the locale then throws `std::runtime_error`, so I catch it and skip the test with a message pointing to scripts/install-dependencies.sh. That script probably needs a look to make sure it installs the locale, so CI actually exercises the test rather than skipping it.